When a document is saved, the temporary file created next to the target is named like "doc.vrld.<suffix>". That makes it a visible, ordinary-looking file that shows up in directory listings and file pickers. Temporaries should be hidden, with a leading dot, so a half-finished save never looks like a real document.

The save path writes into a temporary sibling of the target, applies permissions and ownership, syncs it, and then probably renames it over the original. Right now that temporary's name starts with the target's basename, so a save of doc.vrld produces doc.vrld.<suffix>. The fix belongs where the temporary name is built in the document store's save code. I prefix the basename with a dot and leave the rest of the name alone, so the temporary stays in the same directory and the rename still happens within one filesystem. I'd rather keep the temporary in place than move it to a separate temp directory. I still need to check whether a cleanup or recovery routine matches leftovers by the old prefix. If one does, it has to learn the new one.

The test PermissionsComeBeforeTheDataSyncAndARefusalKeepsTheOwner locates the chmod trace line by the prefix "chmod doc.vrld.". That prefix now becomes "chmod .doc.vrld.". Nothing else in the test changes: it still takes the path with substr(6) and looks for the last "sync " line for that path. So it still checks that the chmod comes before the data sync, and it now also checks that the temporary is dot-prefixed.